Several `print` calls in `every_other_name()` run past the project's column limit. The formatter wants to rewrap them, so the file is not formatter-clean and any later edit nearby picks up unrelated whitespace noise. I want this file, as part of a wider formatting and lint cleanup, to match the formatter's output exactly. Nothing it computes or prints may change: same labels, same expressions, same order. Any later diff to this file should then show only real edits.

`every_other_name()` runs a long series of `print` calls. Each takes a string label and an ormath expression over locals such as `s`, `t`, `r`, `r2`, `p`, `q` and the matrices `m2`…`m4` and `a2`…`a4`. Most calls fit on one line. Some are already wrapped, such as "common v2" and "geometric 2", where the expression breaks after a `+` or a comma and the continuation is indented under the argument list. A handful of others are still one line too long: "common 2", "common v", "common v3", "common v4", "geometric", "compare m" and "perspective". These are what the formatter flags.

I have two ways to fix them. I could restructure the code, for example by pulling the long expressions into named locals, or I could put the block under formatter-off markers. I'd rather do neither. Named locals change the shape of a test that deliberately touches every ormath name inline. Formatter-off markers just hide the problem and leave the file inconsistent with the rest. The cleanest route is to take exactly the layout the formatter produces.

That layout follows one rule. Where the label plus the whole expression doesn't fit, the break goes right after the label's comma, and the expression moves to the next line aligned just after the opening parenthesis of `print`. "common 2", "common v", "common v4", "geometric", "compare m" and "perspective" all then fit on one continuation line. "common v3" is different: its sum of `mod`, `step` and `smoothstep` terms is still too long even on its own line. So it keeps the label on the first line and breaks at `+` operators, using the same continuation indentation already used for "common v2". That keeps the two neighbouring sums visually alike.

The edge cases are about not changing behaviour. Every label string has to stay byte-for-byte the same, and every operand and operator has to stay in the same order, so the program's printed output is unchanged. This matters most in the mixed-type sums, such as "common v3", where `mod(r2, r + 3.0f)` and `smoothstep(r, vec4(1.0f), r2)` must keep their exact arguments. The "compare m" ternary also has to keep its grouping. It is only whitespace, but I'll check it didn't move into a different argument of `vec2`.

The rest of the same cleanup lives in other files and is independent of this one. `case_mat4` returns `{}` instead of `mat4()`, the min/max comment is reworded, and `product` and `inverse` index with a `std::ptrdiff_t` size rather than `int`. Nothing here depends on those. To verify, I'll run the formatter over this file and confirm it produces no further changes. I'll also compare the program's output before and after and confirm it is identical.